Two test files each carry their own copy of a small helper that asks Expat where it places the byte index of an error on empty input. That value varies across Expat 2.5 builds. The copies can drift apart, so the tests should share one definition instead.

Right now this parse-file test and the config-file test each define an inline `empty_input_byte_index()` in the same way. It creates a parser, parses an empty final buffer, reads `XML_GetCurrentByteIndex`, and frees the parser. The comment beside it explains the reason: older Expat 2.5 builds report -1 and later Debian revisions report 0, and the frame passes that value through unchanged. Because the copies are duplicated, a fix or a new quirk would have to be applied twice. I plan to move the helper into a shared test-support header under a `testing_support` namespace. Each test file then includes that header and brings the name in with a using-declaration, so call sites stay as they are.

A header-defined function has to stay inline so that every test binary including it links cleanly. The probe must keep querying the live parser rather than hard-coding -1 or 0. Other test files may hold copies of this helper too, and I still need to check for them. The existing tests that compare reported error positions on empty input should keep passing on both Expat variants. That is the behaviour to pin down.